The bot is too slow and dodges badly. Every move it considers is scored against every bullet and blast from scratch, and this happens more than once per frame, so frame rate drops when the screen is busy. Bombs and bullets also catch the tank more often than they should. The bot should weigh its moves against the threats on screen once per frame, and the threat scoring should be sharpened so it dodges bullets and blasts more reliably. Runs should get faster.

Today the Bot class scores a move through MoveCost(move, special) and GoalCost(path). BestMove(special, cost) picks the cheapest of the nine moves with the bomb key held or not. As far as I can tell, each call rebuilds the look-ahead path and walks every seen bullet and blast over kHorizon frames. Plan and the charging logic probably both call BestMove, so the same work repeats inside a frame.

I will add a Way struct that holds a path of kHorizon points plus its danger and cost. Ways are cached in ways_[2][kMoves], and weighed_[2] marks each row as fresh. Weigh(special) fills a row only once per frame. Look() can then clear weighed_ each frame. A Threats member, threats_, gathers the relevant bullets once. Dodge scores one way. A templated BestMove takes an extra cost from the caller, so Charging() can add its own terms without its own loop. The old plain BestMove stays as a thin wrapper.

The shared helpers Sq and Abs go to int_math.h. A test should check that the cached and uncached choices agree, and that weighed_ really resets every frame. Otherwise the bot acts on a stale danger.